The availability report still spells out the two ITU-R method names by hand. The zone line says "P.2001 zone ...", the column header says "P.617", and the per-station availability lines pass "P.617 " and "P.2001" with trailing spaces added by hand so that they line up. The chart code and the out-of-range notes have the same hard-coded strings. A method's name should be defined in one place, and the report should walk over the methods instead of repeating itself for P.617 and P.2001. That way a renamed or added method cannot leave the text out of step or misaligned.

In this report file the header builds the zone label from the literal "P.2001" and the method column from the literal "P.617". appendRows has two near-identical loops that call appendStation with "P.617 " and "P.2001". The first string carries a hand-added trailing space so that the station lines align. appendStation takes a string_view and writes it out unchanged. The same kind of literals appear in the notes and sweep code. The itur side is probably gaining a single source: methodNames(method).label, a kItuMethods list, methodAnswer(a, method) to pick the per-method answer, and longestLabel(). I will use those here as well.

In the header, both labels come from methodNames(...).label. The resize to methodWidth(widths) - 1 stays as it is. appendStation now takes an ItuMethod and pads the label to longestLabel() itself, which replaces the hand-typed space. I prefer padding inside appendStation to having callers pass pre-padded strings, because the alignment then follows whatever labels exist. resize also truncates, but nothing is cut as long as longestLabel() really is the maximum label length. appendRows becomes one loop over kItuMethods with the two stations nested inside, so P.617 is still printed before P.2001 only if kItuMethods lists it first. That needs a check. The station lines also dereference the availability optional for each method, as before, so the code still assumes both answers carry availability at this point. The include for number_text moves from link/ to grammar/, so the header path needs updating.

A test should pin the exact report text for a known link. The zone line should read "P.2001 zone N, name", the column header should read "P.617", and the four station lines should be in the same order with "P.617 " padded to the width of "P.2001". If the labels stay "P.617" and "P.2001", the output should not change at all.